The French text of the "settings saved but not durable" warning reads badly: the reason gets dropped into the middle of the sentence right after "mais", where it does not fit French grammar. The French warning should read naturally and show the reason the way the other save messages do.

The SaveNotDurable entry in kMessages gives the French text as "mais {reason}" NBSP "; une coupure…". That means whatever fills {reason} has to work as a French clause right after "mais". The reason text is probably a short phrase written to fit the English sentence ("but {reason}, so…"), so in French the result is ungrammatical or mixes languages. Nearby entries such as SaveUnreadableNotMoved already show the reason as a parenthetical "({reason})". I am moving the French reason to the end of the sentence, in parentheses, after "l’ancien fichier de réglages". That way the sentence reads well whatever the reason says, and the no-break space before the semicolon is no longer needed.

I am leaving the English text as it is, because there the reason fits. The placeholder set stays the same, one {reason}, so any check that compares placeholders between languages should still pass. A test should render the French SaveNotDurable message with a sample reason and check that it ends with the reason in parentheses followed by a full stop.